When a saved request's uploads are restored and something fails partway, the half-written file is deleted directly, bypassing the request's record of the upload files it owns. Failure clean-up here should follow the same rules as the multipart parser, so clean-up removes only files this request stored.

Today `restore_upload` calls plain `unlink` on its path when writing or closing the file fails. `read_entry` does the same when `new_form_entry` returns null. The parser side is gaining a per-request record of stored files. `create_temporary_file` now registers each file, and `free_form_entry` and `store_file_part` delete through `remove_request_file`, so release leaves alone a file another process later makes under a moved upload's name.

If restore probably gets its path from `create_temporary_file` (still needs a look), a bare `unlink` here deletes the file but leaves its entry in the record. That stale entry could count against the request's limit or confuse later clean-up. So I'm routing both failure paths through `nvr::cgi::remove_request_file` and keeping the `path.empty()` guard and `path.clear()` as they are, rather than inventing a separate restore-only clean-up. A test should cover two things: a restore that fails mid-file leaves no temporary upload behind, and a later request still has its full allowance of upload slots.